In the yearly report, large amounts don't fit their columns. The HSN-wise summary squeezes the IGST, CGST and SGST figures into narrow columns, and long grouped tax amounts clip or wrap. The columns should be wide enough for big figures so the printed and exported yearly report stays readable, and its sizing should match the sales register, which is being widened for the same reason.

In frmYearlyReport::hsnTable the three tax columns (IGST, CGST, SGST) are each 1100 wide and Quantity is 900. The monthly table already gives its CGST, SGST and IGST columns 1400. With grouped amounts from ShownAmountText, probably using Indian digit grouping when IndianDigitGrouping() is on, a large tax figure plus separators and paise needs more room than 1100. So I'll raise the HSN tax columns to 1400, to match the monthly table and the 1400 the sales register is moving to. Quantity goes up to 1000. I'll leave Taxable Value at 1400 and HSN/SAC, Description, Unit and Rate % unchanged.

Widening columns increases the table's total width. In monthsTable I'll separately shrink columns whose contents are short. A month label doesn't need 1800, so it drops to 1500, and the invoice count doesn't need 900, so it drops to 700. The amount columns there stay as they are. I'm choosing fixed widths rather than measuring content at render time, because every report declares static widths and that is the existing pattern. I still need to check that the wider HSN table fits the page at print time, probably in landscape like the register. A test should render a row with a twelve-digit amount in every tax column and confirm nothing is truncated.